When a stopped scan is resumed, its progress starts over from nothing. The running time restarts at zero, and the error count drops the errors the scan had already met. A resumed scan should carry on from where it stopped. Its elapsed time and errors should go on from the stopped values, so the user sees one continuous scan rather than a fresh one that undercounts.

In startScan, the coordinator builds a fresh ScanProgress for the preparing phase. It stamps startedAt with nowSeconds() and sets isResumed from resumeID. The figures the earlier run ended with are never looked at, even though lastOutcome_ holds them. The ScanTask lambda creates a FileScanner and hands it only the resume ID. The scanner can recover file and byte counts from the index, but it has no way to learn the errors or running time, which live only in the caller's record of the outcome. My fix starts from lastOutcome_->progress, and only when that outcome's scanID matches the ID being resumed. If it is a stale or different scan, its numbers must not leak in. I clear currentPath, since the old path no longer means anything, then set the phase and startedAt as before. I capture the stopped progress in the lambda and pass it to the scanner through continueFrom before scan() runs. That call sits inside the existing try, so a construction failure is still reported the same way.

The scanner side needs continueFrom to keep the earlier errors and elapsed time, and to rebuild the other figures from what the index holds. It also has to keep the clock from running while the scan is paused. Tests should check that a resumed scan's error count includes the earlier errors. They should also check that its elapsed time does not restart, and that a non-matching outcome leaves the progress fresh.